When `comprobar` reads a checksum list, it should reach the same conclusions `md5sum -c` reaches on the same list. Real lists come from many hands and tools: comment lines, CRLF line ends, OpenSSL and BSD styles, a single blank or a tab after the digest, binary marks, bad escapes, short or upper-case digests, names that are missing, a last line with no line feed. On these, the tool should check the same files, give the same verdicts, count the same malformed lines and exit with the same status, with and without `--estricto`. Otherwise a user moving between the two tools gets conflicting answers about the same files.

The existing tests for checking lists mostly feed `comprobar` lists in the form the tool writes itself. That covers lists it produced but not the lines people type by hand or that other programs emit. I can't be sure how the reader treats each of those forms without checking it against the reference. Writing down my own guess of md5sum's verdict for every case would only encode my guess. So I want md5sum itself as the oracle. The test runs it and our CLI side by side in the same fixture folder and compares what they say.

The comparison needs a small translation layer, because our verdicts are in Spanish. I map ": CORRECTO", ": DISTINTO" and ": NO SE PUDO LEER" at line ends to ": OK", ": FAILED" and ": FAILED open or read", then require the whole standard output to match byte for byte. Standard error wording differs too much to compare directly. What matters there is the number of improperly formatted lines, so I pull that count from each side with a regular expression and treat a missing summary as zero. Exit status is compared only as success or failure, since the exact codes need not agree. Each list is run twice: once plain, and once with `--estricto` against md5sum's `--strict`. Strict mode is where malformed lines change the status. For the plain run I pass `--` so both runs have the same shape.

The fixture is chosen so that a misparse shows up rather than passing quietly. Besides a.txt and b.txt, I create " b.txt" with b's content. A reader that keeps a second blank as part of the name would then find a real file and report OK instead of calling the line malformed or missing. I also create "r.txt\r", so a reader that fails to strip a CR line end would open a file that exists. The list rows cover:
- a comment, and blanks before a '#' that therefore is not a comment
- a blank CRLF line
- OpenSSL and BSD forms, including the same digest listed for two names
- one-blank lines alone and mixed with two-blank lines in either order
- a tab, and a binary '*'
- a bad backslash escape, a 31-digit digest, a line with no name
- an upper-case digest, and a last line with no line feed

Several rows pair a malformed line with a good one, so the count of malformed lines and the continued checking are both exercised.

If any row disagrees, the list reader has to change until it matches. I expect this probably touches how the separator after the digest is recognised, how CR and comments are handled, and how escapes are judged. Output escaping of odd names, such as a trailing CR, also has to follow md5sum, or the standard output comparison fails even when the verdict is right. The test depends on md5sum being on the machine that runs it, which I should keep in mind.